The output mode chosen under the 预览 button's menu (报告 or 报表) is invisible. The menu items are not checkable, nothing on screen names the mode in force, and switching modes while a preview is open leaves the old preview up. 打印 and 导出PDF can therefore produce a document other than the one the user is looking at. The mode in force should be checked in the menu and named on the status line. Choosing a mode should update any open preview, and opening a report preview should put the output back to report mode.

Right now buildToolbar creates two plain actions, 报告 and 报表, in a local menu and connects their triggered signals straight to m_output->chooseMode. That chooseMode only assigns m_mode. Because the actions are local and not checkable, nothing can reflect the current mode, and a preview already on screen stays as it was. A report preview also does not reset the mode, so after picking 报表 the user can look at a report while printing a register book.

My plan is to keep the two actions in m_outputActions as reportMode and bookMode. I make them checkable and put them in a QActionGroup so only one is checked at a time. I also add a permanent QLabel named outputMode to the status bar, so the mode name stays visible when other status text is set. A temporary status message would be overwritten. It has to be created before OutputCommands is constructed, because that constructor will use it to show the initial mode. With the actions held in OutputActions, the triggered connections move into OutputCommands. That puts one owner in charge of mode state: a setMode/showMode pair that updates the check marks and the label. chooseMode does nothing if the mode is unchanged, and it redraws only if pages are shown. reportPreview and previewFromEditor force report mode and portrait orientation. The exported PDF and print-queue name follow the mode as well.

Edge cases: re-triggering the already-checked item must leave it checked and must not redraw. Choosing 报表 with nothing on screen must draw nothing. Tests should pin the initial check state and label text ("输出：报告" and "输出：登记簿"), label visibility after setStatusText, and that report previews are always portrait even when the printer was left in landscape. They should also check that PDF names follow the mode shown.